The test harness and the test files that use it don't match the project's formatting style. Class and struct opening braces sit on the same line, and the using-declarations are out of alphabetical order. I want them reformatted to the house style so formatter checks pass and later diffs show only real changes.

The harness header declares `ScriptRun` and `EngineHarness` with the opening brace on the declaration line. The trailing comments on `ScriptRun`'s members are aligned one column wider than the formatter would produce. The test files that include this header have the same brace placement on their local `Case` structs. They also list `EngineHarness` before `CommaFormat` in their using-declarations, and some of their long initializer tables are packed in a way the formatter would not produce. The cause is probably code written before the formatter configuration was applied, or by hand.

The fix is to run the project's formatter and take its output as is, rather than hand-editing to taste, so later formatter runs leave these files alone. This is purely cosmetic. Member names, types, defaults such as `ended_by_error = false`, and the harness behavior all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.